A process killed with SIGKILL while it replaces a file leaves the temporary file beside it, and no later run ever removes it. Over time these leftovers pile up next to the user's files. Their names are just the file's name plus six random characters, so nothing can safely tell them apart from the user's own files. The goal is that a kill at any moment leaves as little as possible behind, and that a later run can clear what does remain. It must never touch another user's files, links, or a replacement still under way.

Today the `FileReplacement` constructor makes a named temporary file at once. Its name is the file's name, a dot and six random letters or digits, created exclusively and retried on `EEXIST`. It is registered with `removedOnSignal_`, so a catchable signal removes it. `commit` writes, closes the descriptor and renames the temporary over the file. The destructor closes and then unlinks. SIGKILL runs no handler, so the named file survives for the whole life of the replacement, and a later run has nothing distinctive to recognise it by.

The cause is that the file has a name for far longer than it needs one. On Linux I can open the folder with `O_TMPFILE` and get an unnamed file, which a kill simply drops. It needs a name only just before the rename. I give it one then with `linkat` through `/proc/self/fd/N`, and if that path is missing (`ENOENT`) I fall back to `AT_EMPTY_PATH` on the descriptor. Some file systems refuse `O_TMPFILE`, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I keep the old exclusive named file, moved into a `makeNamed` helper that clears `temporary_` and keeps `errno` on failure. Any other error still fails as before.

Because a named file can still be left, either in that narrow window or on such file systems, the names get a distinctive mark, ".~gk" before the six letters. A later run needs to tell a dead leftover from one a live process still holds. For that, each replacement holds a shared `flock` on its descriptor for as long as it lives. The cleanup takes an exclusive lock without blocking, and a held lock means hands off. This forces an order. The destructor has to unlink before it closes, and `commit` has to close only after the rename, so the lock covers every moment the name exists. `commitLinkOf` also gives an existing file a second name under the same pattern, so it too opens that file and takes a shared lock while the link exists.

The cleanup, `removeLeftoverTemporaries`, lists the folder and considers only names exactly the prefix plus six characters long. Each candidate is opened with `O_NOFOLLOW`, so a planted symlink fails to open and is skipped. It also uses `O_NONBLOCK` so a FIFO cannot hang it. It requires a regular file owned by the effective uid and the exclusive lock. It then re-stats the name and compares device and inode with the opened file before `unlinkat`. Without that check, a name renamed away and replaced between the open and the lock could lead to removing the wrong file.

The header comment describing the scheme needs rewriting, and the function needs declaring there. Callers that replace files should probably run the cleanup for the file and for its previous-version name at start-up; that still needs a look. One existing test expects two names while a replacement is open. It now expects one, since the temporary has no name.

Tests should pin down three things. First, a child looping over `keepReplacedVersion` and `commit`, killed at varied delays, must leave the file whole, and after cleanup only the file and possibly its "~" version. Second, the cleanup must remove a matching leftover but keep a name someone holds a shared lock on, a name two characters too long, an unrelated backup name, and a matching symlink together with its target's contents.